The weapon data headers mix game rules with widget details: window object names like Form20, tab order for the OK button, title-bar buttons and centring. This ties the rules layer to the UI toolkit. The weapon tables should describe only what each list is called and what it holds. Window layout belongs with the UI code, and tests should follow that split.

Right now `UntrainedWeaponDialog` holds a `windowTitle`, the entry table, and two `ChoiceWindowData` records, one per fighter. Each record carries an object name, `choicesBeforeOk`, `hasTitleBarButtons` and `centredOnMainWindow`. The attack-mode weapon data carries the same per-window records. This test file pins those details in `UntrainedWeapons.WindowDescriptions`: the titles "Improvisierte Waffen" and "Unvertraute Waffen", table sizes of 18 and 34, and object names Form20/Form21 and Form22/Form23. Once the weapons layer keeps only a name and a table, that test checks fields that no longer exist, so it goes.

I'm not moving the window facts into a parallel struct inside weapons. The choice windows are moving under `ui::choices`, so the form names and tab order should live next to the widgets that use them. The callers that read `windowTitle` for stored weapons switch to the list's `name`. The table sizes are still worth guarding. The 34 is fixed by the array type, and the 18 should probably be checked wherever the improvised table is defined. The Form names and tab-order quirks need tests on the UI side, which still need a look.